The template wizard, the projector code wizard and the device-selection wizard each build the same pieces by hand. Each has an "OK/Write" and "Exit" button pair with auto-default turned off and a minimum size, centred in a stretch-spaced row with a gap between the buttons. The two list-based wizards also each set up their own name list and wire its row change themselves. Because the copies are separate, a fix or tweak to one can quietly drift from the others. I want all three to share one definition of the button pair, the button row and the pick list, with their look and behaviour unchanged.

Right now the template wizard's constructor creates a plain QListWidget named "ListBox1" and two QPushButtons named "Button1" and "Button2". It loops over the buttons to switch off auto-default and give them a 90×30 minimum. It then builds a QHBoxLayout with a stretch on each side and 40 pixels of spacing between the buttons. The same block, almost line for line, appears in the projector code wizard (Tfullscr, which has two lists) and in TChose's buildControls. The parameter editor's code tab already has its own small namedButton/namedCombo/namedLabel helpers, so the project has already started factoring out widget builders. The wizards just haven't caught up.

I'll move these pieces into a wizards-level parts header that all three wizards include. It will hold a button factory that takes an object name and a translated caption, a row builder that takes the two buttons and returns the layout, and a pick-list widget that takes its object name in the constructor. The pick list gets a setter that replaces the whole list of names at once, plus a signal that fires when the current row changes. I prefer this to reusing the editor's namedButton. That helper doesn't set the 90×30 minimum, and the wizards are a separate family with their own row layout. Wrapping the list in its own type also means FormShow no longer clears the list and adds items one by one. It builds a QStringList from m_templates and hands it over in one call, as Tfullscr does with projectorBrands.

The connections have to move from QListWidget::currentRowChanged to the pick list's signal. The comment there says the current row, however it moved (mouse or keyboard), is the template shown and written. The new signal must keep that meaning: it has to fire on keyboard navigation too, not only on clicks. ListBox1Click probably reads the current row rather than a signal argument, so the signal's signature shouldn't matter much. Still, I should check that the handlers don't depend on the int parameter. Tfullscr still calls clear() on ListBox2, so the pick list has to keep QListWidget's API, most likely by subclassing it.

One edge case is refilling the list. Replacing the names resets the current row, and that may emit a change to -1 before FormShow resets m_chosenRow and disables Button1. The old clear() likely did the same, so ListBox1Click presumably already ignores negative rows. Tfullscr's handler visibly returns when its row is below zero. I'll keep that behaviour rather than suppress the signal during a refill. The header cleanup follows from this: drop the QHBoxLayout and QListWidget includes where they are no longer used, and add the parts include.

Tests should pin down the parts' contract. The factory button keeps its object name, has auto-default off and a 90×30 minimum size. The row holds exactly the two buttons, in order. The pick list keeps its object name, setNames replaces rather than appends, and picked fires on programmatic and keyboard row changes. At the wizard level, a check should confirm that the widgets can still be found as ListBox1, Button1 and Button2, and that Button1 stays disabled after FormShow until a row is chosen.